When the worker has nothing to do, it sleeps for a fixed pause, and only a segment request wakes it early. A segmenter reporting a closed file, or new transcoder output, waits out the whole pause. The worker should wake as soon as such stream activity appears, so segments are delivered without idle-pause delays.

Today WakeSignal is a mutex, a condition variable and a pending flag. Wait(ms) returns only on timeout or on Wake(). The stream machinery's own progress is signalled through file descriptors: the segmenter's report channel and the transcoder's output pipe. Nothing ties those to the condition, so a step that finds no work sleeps a full kStreamingSleepMs or kIdleSleepMs even while data is arriving.

I'll have WakeSignal own an eventfd, so Wake can write to it and Wait can poll it together with extra descriptors. The sleeping thread hands those over through WatchAlso, which applies to the next Wait only. The signal takes ownership of dup'd copies and closes them after that wait, so the sessions' own descriptors stay untouched. If no eventfd can be created, Wait falls back to the condition alone. A readable descriptor and a hang-up both end the wait, so a program exiting also wakes the worker.

The class now holds file descriptors, so it becomes non-copyable. ProcessAllStreams and StepServices pass the collected descriptors along. StreamManager contributes the transcoder's output only while production is actually running: a full pipe that nothing drains would otherwise keep waking the worker with no work. A test should set long sleeps and show that the run's own output and reports carry it to a ready segment well before one sleep would end.